Opening an input file for reading can hang or never finish when the name points at something that is not an ordinary file. A FIFO with no writer blocks the open indefinitely, and a device can be read without end. Callers that take file names from users or configuration need a way to open a plain or gzip-compressed input that accepts only regular files (links followed) and fails at once for directories, FIFOs, devices and sockets. The existing open behaviour should stay available for callers that rely on it.

Today BasicFile::open hands wideName to openForReading and keeps whatever stream comes back. ZFile::open asks pathStatus whether the name is a directory and otherwise passes it to gzopen. Neither looks at the kind of file it actually opened. A FIFO therefore blocks inside the open call, and a character device is streamed indefinitely. pathStatus can only say "directory or not", so StringTools::isRegularFile also counts a FIFO as a regular file. I am replacing it with a PathKind query that distinguishes Missing, Directory, RegularFile and Other.

Checking the kind before opening would still leave a window in which the name could be swapped for something else. So the new entry point opens a descriptor first, with O_NONBLOCK on POSIX so that it does not wait, and checks it with fstat. It keeps the descriptor only when it is a regular file, then clears O_NONBLOCK. The plain reader wraps that descriptor in a FILE via streamFromDescriptor, and the gzip reader uses gzdopen. I am factoring the shared setup into an attach helper for both classes. There are ownership edge cases. If buffer allocation fails after the stream exists, attach must fclose it. If gzdopen fails, the descriptor must be closed. An empty name is rejected up front. Whether streamFromDescriptor closes the descriptor when it fails still needs a look. Note that the plain path uses the narrow name, not wideName.

File::openRegular dispatches to whichever reader is set. Tests should pin these cases: a FIFO without a writer returns false promptly, a directory returns false with EISDIR, a FIFO gives EINVAL, a regular plain file and a gzip file read the same as with open, and isRegularFile is false for a FIFO.